"Edytuj szablon" (the configuration tool bar's edit button and the tree menu's entry) is enabled or disabled only when the tree is clicked in configuration mode, separately from Generate, the two views and the event viewer. When the selection changes another way, for example after a changed time parameter or another configuration folder, the edit command can stay stale. It should follow the tree's selection like the other report commands: offered whenever a report is selected in configuration mode, even one whose template cannot be read, and withdrawn when nothing is.

Right now RapTreeClick, when ConfigMode is 1, sets BtnEdit and TemplEditm enabled from its local report flag. The other report commands go through applyReportCommands, which takes its answer from reportCommandStates. The header says that answer is shared by the selection handling, a changed time parameter and the choice of another configuration folder. The edit pair sits outside that shared path, so only a tree click updates it. Any other way of changing or losing the selection probably leaves it as it was.

I'll add an editTemplate CommandState to ReportCommandStates and have applyReportCommands set BtnEdit and TemplEditm from it, like the other pairs. RapTreeClick's configuration branch then just calls applyReportCommands. I prefer this to copying the two setEnabled calls into every caller, which would drift again. The header comment should also list "Edytuj szablon". One edge case: the state has to depend on a report being selected, not on its template being readable. A report with a bad template still needs to be editable, since editing is how it gets fixed. reportCommandStates and its unit tests still need a look to confirm editTemplate is computed that way.

The tree UI tests should pin down both sides. In WithoutASelectedReportTheReportCommandsAreDisabled, selecting a report in configuration mode enables both controls. Then mTrybRaport returns to report mode for the existing generation steps. Later, once nothing is offered, switching to configuration mode must leave both disabled. AReportWithoutAReadableTemplateCannotBeGenerated gets the same positive check, using its report(0, 0).